Trimming table cells is a hot spot when parsing wide tables: the cell trim is called once per cell and costs about as much as the call itself. Parsing large tables should not pay per-cell call overhead; the trim should be folded into the cell loops.

Right now trim_cell is a plain function in the anonymous namespace. It first strips the spaces and tabs that pad most cells, so that the full white-space trim afterwards finds printable bytes at both ends and decodes nothing. That makes the common case very cheap. The fixed cost of calling it can then equal the useful work, and it is paid for every cell. A compiler may inline it on its own, but nothing guarantees that, especially if it has several callers. Marking it `[[gnu::always_inline]] inline` forces inlining without changing what it does. The alternative is to copy the loops into each caller by hand, but that duplicates logic that has to stay identical to `line::trim`.

The attribute is GNU-style, so I still need to confirm that the compilers the project builds with accept it or at least ignore it harmlessly. I will also extend the comment to say why the attribute is there. Behaviour does not change, so the existing tests still apply. They should cover cells that are all padding, empty cells, and cells with non-ASCII white space at the edges.